The tests for the command-line `--version` and `--help` paths are spread over two cases and hold them to different standards. The editor's `--version` must finish without a display and print nothing to stderr. The converter's `--version` is only checked for its exit code and output. The help words are checked in a loop of their own. I want one test that asks every program and word to do the same things: run with no display, exit at once with 0, and print nothing on stderr. The printed text should still be checked as closely as it is today.

Right now `BothProgramsPrintTheProjectVersion` runs the editor with `kNoDisplay`. It asserts that the run finished, checks exit code 0, the exact line "subbig5 " plus the version, and an empty stderr. It then runs the converter without `kNoDisplay` and checks only the exit code and the exact "subbig5-convert " line. A separate test loops over `--help` and `-h` for the editor. It checks that the text starts with the usage line "用法：subbig5 [檔案]\n", that it mentions `--version`, and that stderr is empty. Both tests follow the same pattern, but the converter gets off lightly. If it printed a warning on stderr, or hung for lack of a display, nothing would catch it.

I'll fold both into one table-driven test, `VersionAndHelpNeedNoDisplay`. Each row holds a program path, the argument word and the expected leading bytes. The loop runs every row with `kNoDisplay`. It asserts `finished` and expects exit code 0 and an empty stderr. For `--version` it compares the whole output exactly. For the help words it requires the output to start with the usage line and contain `--version`. The expected text is kept as a `QByteArray`, so the usage line goes through `u8(...).toUtf8()`, and the comparison works on raw bytes instead of decoding to `QString` first. I prefer this to simply adding the missing checks to the converter block. A table puts the shared rules in one place, so any future program or flag gets all of them by adding a row.

One edge to keep in mind is the `SCOPED_TRACE`. It carries only the word, and two rows share `--version`. On a failure, the exact-match message still tells the two apart because their expected strings differ. Another is that `ASSERT_TRUE(out.finished)` inside the loop stops the whole test at the first hang, so later rows go unchecked in that run. I accept that: a hang is the failure that matters most, and a program that never ends makes its other results meaningless. The program name is a narrow string macro, so it goes through `QString::fromUtf8` before `runTool`.

The test should fix four things: exact version lines for both programs, the usage prefix and a `--version` mention for both help spellings, an empty stderr everywhere, and a finished run with no display for every row, the converter included. Nearby tests are probably worth the same kind of merging where cases repeat one pattern, but that is separate from this file.